WAV files whose data chunk is 2 GiB or larger currently decode as silent, empty clips, because the chunk's 32-bit size is read as a signed number. Real recordings that big exist and should open with all their frames. At the same time, a header that claims a huge size the file does not back up must still give no frames rather than a bogus length. The WAV decoder should also fit the newer way of reading files: it should not need the whole file in memory, and it should not convert every sample up front.

Today `DecodeWave` takes `FileBytes` by value, as a view over a file already loaded into memory. It finds the "data" and "fmt " chunks, reads the format fields, and then casts the data chunk's `ReadU32` size to `std::int32_t`. The comment says a negative size gives no frames. Any size of 0x80000000 or more therefore wraps negative, `dataSize / blockAlign` comes out zero or below, and the clip is empty. The function then calls `DecodeFrames`, which converts every frame into `clip.channels` at once and takes a `StopRequest` so a long conversion can be cancelled.

The signed cast is there as a guard against headers that lie. Dropping it outright would let a corrupt size near 4 GiB claim billions of frames. I don't want that, so I'll keep the guard and narrow it. I read the size unsigned into `claimed` and ask `HoldsBytes(file, start, claimed)` whether the file really has that many bytes after `dataChunk + 8`. If it does, the full unsigned size is used. If it doesn't, I fall back to the old signed reading, so a size of 2 GiB or more that the file can't back still gives no frames. A size under 2 GiB that runs past the end of the file is treated just as it is today, as a positive size. What happens to the missing tail then depends on how the frame reader deals with bytes it can't read, and that still needs a look. I'll rewrite the comment to say all of this, and I'll keep the note that a trailing partial frame is ignored, since the division by `blockAlign` still drops it.

The other half of the work follows the shared frame code. The old header that provided `DecodeFrames` gives way to a PCM frames header. `FileBytes` becomes something read through positions, like `file.Read(position, field)` in the AIFF decoder, instead of a span. So I take it as `const FileBytes&` throughout, rename the parameter from `buffer` to `file`, and change `HoldsFloatSamples` to match. Instead of converting samples, I hand the `FrameLayout`, the encoding and the byte order to `AttachFrames` together with the whole `clip`. From the new frame code, it seems to read frames in blocks on demand, through the recent-blocks and sample-source headers. Because nothing heavy happens at decode time anymore, the `StopRequest` parameter goes away. Cancellation probably belongs wherever samples are later pulled.

I prefer this to widening `dataSize` and keeping the eager path. Converting a clip of more than 2 GiB into doubles up front would need far more memory than the file itself. The 2 GiB fix only pays off if frames are read lazily.

Other code has to move too. The header declaring `DecodeWave`, and whatever dispatches to it, has to pass a `FileBytes` reference and stop passing a stop request. The AIFF decoder already changes the same way. The libsndfile path now reads through a `ByteSource` and uses the shared too-many-samples message. I need to check that `HoldsBytes` works with the new `FileBytes` and accepts an `int64` length above 2^31. I also need to confirm `AttachFrames` fills in `clip.channels`, or whatever takes their place, the way the old path did.

Tests should cover three cases. First, a WAV whose data size field is at least 0x80000000 and whose source really reports that many bytes must yield `claimed / blockAlign` frames. A fake byte source would avoid writing gigabytes. Second, the same header over a short file must yield zero frames. Third, an ordinary small file with a trailing partial frame must give the same frames and sample values as before, for 16-bit, 24-bit, float and extensible-float formats, so the refactor changes nothing for normal files.